The program has no persistent settings that it can reach through its services bundle. Features such as remembered folders or operator preferences need a settings store. Tests must be able to point it at a throwaway file so they never read or overwrite the user's real settings.

Today Services takes only the program folder and holds the dialog, help, printer and clock helpers. Nothing in it stores settings, so any code wanting a remembered preference would have to open its own store and would always hit the user's real file. That is awkward under test. I want a WorkshopSettings member on Services, built from a path. The constructor gets a second argument, settingsPath, with an empty default that falls back to WorkshopSettings::defaultPath(). Existing callers keep compiling, and the production code uses the user's file without change.

Member order matters. I declare settings after clock and before the private m_folder, and the initializer list follows that order. The test fixture TestWorkshop passes a file inside its temporary directory. A test should check that a value written through services.settings lands in that file and that nothing leaks into the default location.